Several spots in the position arithmetic source and in the phase benchmark are wrapped in ways the formatter would not produce. They show up in GetSpikeSettings, the RemoveTbtSpikes signature, the three Convert*Signal wrappers and the TbtPhaseAtom initializer in the DDC phase plain-loop benchmark. Because of this, a run of the project's formatter over these files produces whitespace-only changes, and those changes clutter unrelated reviews and hide real edits. These sections should match what the formatter emits under the current style settings. Behaviour must stay exactly the same.

Today GetSpikeSettings builds a SpikeSettings from five relaxed atomic loads: m_spike_removal, m_average_stop, m_average_window, m_spike_start and m_spike_window. It packs m_average_window and m_spike_start onto one line. RemoveTbtSpikes breaks its parameter list before `end`, although the signature fits on one line. Each of ConvertTdpAmplSignal, ConvertDdcAmplSynthSignal and ConvertDdcPhaseSynthSignal passes Convert a lambda whose one-statement body is split across three lines. In the benchmark, the four atan2 terms of the TbtPhaseAtom initializer are laid out one per line, aligned to the opening brace. None of this matches what the formatter emits under the current settings. Probably the code was written by hand or under an older configuration, so every formatter run touches it again.

I will reflow only whitespace and line breaks, to the layout the formatter chooses. I will not hand-pick a layout, because a hand-picked one would drift again. The lambdas fit on one line once moved after a break following `output`. The RemoveTbtSpikes signature fits whole. The settings loads regroup so that m_spike_start and m_spike_window share a line. In the benchmark, the initializer moves its opening brace onto the assignment line and packs two atan2 calls per line.

The edge case to watch is argument order in the SpikeSettings aggregate. It is positional, so the five loads must stay in the same sequence; moving one would quietly swap fields. The same goes for the order of the four channels in TbtPhaseAtom. The lambda captures, parameter types and called transforms also stay identical: TransformTdpSignal, TransformDdcAmplSignal and TransformDdcPhaseSignal. The memory_order_relaxed arguments stay untouched.

Other files may have similar drift, and it is worth running the formatter over the tree to catch them together. No new test is needed, since nothing semantic changes. What pins this down is the existing tests and benchmarks building and passing unchanged. A formatter check in --dry-run or check mode should report no differences for these files, and that is the real guard against regressions.